Date and time helpers such as TDateTime, EncodeDate, DecodeDate, FormatSettings and Exception are reached through different namespaces in different places: nfe::model, platform, or an unqualified name. That is confusing and couples UI and tests to the wrong layer. Every caller should refer to one shared runtime home for these.

Right now the time-zone test file depends on `using namespace nfe::model` to resolve `TDateTime`, `EncodeDate` and `Exception`. Its `D` helper, its `Rejection` catch clause and the `cases` table all use these bare names. Other code reaches the same things as `platform::EncodeDate` or `nfe::model::TDateTime`. Now that these types live under `runtime`, the bare names no longer resolve through the model namespace. I'd rather qualify them explicitly as `runtime::` than add another using-directive. That keeps it clear which layer owns the date type and avoids ambiguity with whatever remains in nfe::model.

The same qualification has to go everywhere else these names are used. That includes the daylight-saving helpers (FirstSunday, Easter, FimHorarioVerao), GetUTC and GetUTCUF, the calendar dialog, TFormPeriodo and the test fixtures that save and restore FormatSettings. Behaviour should not change at all. The existing GetUTCUF cases (SP at -02:00 in January 2018, -03:00 from 2020) and the rejection messages from SetTimeZoneStr should still pass as they are.